The main window can now be made larger than its first size, but the job list doesn't use the extra width. Its columns keep their fixed widths, so a wide list shows long source and destination paths just as cut down as before, with empty space at the right. When the list grows, the added width should go to the two path columns, with Source getting a bit more than Destination, so file names become readable. Tests also need a way to ask what text a cell actually shows at its current width, so that this can be checked.

Today ApplyColumns shows the header only while the list has rows, and then sets every column to its fixed width from JobColumns(). It runs from SetJobModel and probably also when rows come and go, but never when the view changes size. The main window used to be fixed-size, so that was harmless. Now that the window can grow, the list widens but the columns stay at their first widths. The Source and Destination cells keep eliding paths that would fit, and the spare room sits unused past the last column.

My fix is to override resizeEvent, let QTreeView handle it, and then call ApplyColumns again. Inside ApplyColumns I work out the extra width as the view's width minus the width it has in a window of the first size, 506 pixels, clamped at zero. I split that extra between the two path columns and give all other columns their stored width. I could let the header stretch a section instead, for example with setStretchLastSection or QHeaderView::Stretch on one column. That hands all the room to a single column, though, and I want both paths to gain with a chosen weighting. I also keep every width coming from JobColumns() as the base, so a list at its first size looks exactly as it did.

For the split I give Destination extra*9/20 and Source the remainder, extra - extra*9/20, rather than computing Source's share on its own. That way integer rounding never loses or adds a pixel, and Source gets the slightly bigger half. A list narrower than 506 pixels, which the window's new least size probably rules out anyway, gets no negative extra because of the clamp. While the list is empty, ApplyColumns only hides the header and repaints the viewport, so resizing an empty list does nothing to the columns. The next time rows appear, ApplyColumns uses whatever the width is then.

For the test I want a ShownText(row, column) method on the view that returns the string the delegate would paint. To keep the test and the painting in agreement, I move the elision choice out of the delegate's paint into a shared CellText helper: ElidedPath for jcSource and jcDestination, and ElideRight for the rest. I also add a TextWidth helper that mirrors the paint rectangle's width. It takes the cell width, subtracts kJobCaptionInset on both sides, and also subtracts kJobCheckAreaWidth for the Source column, where the check box sits. I still need to check that the delegate's paint really deducts that check area for Source, since TextWidth has to match it. ShownText gets the cell from visualRect, returns an empty string for an invalid index or a missing model, and uses the view's own fontMetrics. That should match option.fontMetrics in paint unless the delegate's font differs, which is worth a look.

The main-window test should resize to 1400 x 900 and check that both path sections grow by more than 100 pixels over their base widths. It should also check that the Destination cell shows the full generated name unelided. The window also needs a minimum size in place of its fixed size, so that the view actually widens.